The shared fault checks in the driver tests never check what a failed run does to output files that already exist. Each case starts with only the HEX input. The output of the failing stage is never looked at, and stray files left in the directory go unnoticed. A run that truncates an old MELDOTUB.DAT, or leaves a half-written temporary file behind, would still pass. I want every fault case to start with old outputs in place and to prove that a failed run leaves them exactly as they were. The same checks should also serve the platform and Linux-only tests.

Today `expect_faults` writes the HEX input into a fresh `TempDir`, runs the case's `arrange`, then runs the program and checks status, marks and message. After that it checks three things. The input still reads the same, when it is still a regular file. Each stage before the failing one produced the same file as a clean run. Each stage after the failing one created nothing, which it tests with `file_exists`. The failing stage's own output is not checked at all. Since no output exists beforehand, the test cannot tell "left the old file alone" apart from "wrote nothing". Nothing looks for extra names in the directory either.

My plan is to seed every output before arranging the fault, using `prepare_outputs`, with a recognisable "old <name>" text. After `arrange` I take a snapshot of the whole directory as a map from file name to contents. Anything that is not a plain regular file gets a fixed placeholder. After the run, I overwrite the entries for the stages before the failing one with the clean run's contents. Then I compare the whole directory map in one `EXPECT_EQ`. That one comparison covers four things: the input is unchanged, the failing and later outputs are byte-for-byte what they were, no new file was added, and nothing was deleted. I prefer this to adding more per-file checks. A list of named files can never catch a leftover temporary whose name I don't know.

The snapshot needs care with links. `is_regular_file` follows symbolic links, so a link to /dev/full or to the HEX file would get read through. I also test `!is_symlink()` and record such entries as "(not a regular file)". A hard link is simply a regular file, and reading it gives the shared contents, which is fine. Directories standing in for the input or an output get the placeholder too. A missing input is just absent from both maps. The failing stage index stays as it is: 3 when the run completes, and otherwise the number of three-character marks minus one.

Seeding outputs breaks the arrangements. `make_directory` and anything that makes a link must now remove the existing name first. Removing a name that does not exist returns without error, so the "missing input" and "input is a directory" cases still work. The latter no longer needs its own remove step. I will give `make_directory` the remove step and add a `make_link(name, target, hard)` that returns an arrangement. Both move into the shared testing namespace next to the runner, along with `kAllMarks` and the list of the three outputs. The local copies of `kAllMarks` and `make_directory` in this file and the other test files then go away. The Linux-only `make_full` also has to remove the name before linking it to /dev/full.

With this in place, the platform test for hard links from an output to an input can become plain fault cases. It currently builds each case by hand and writes a "stale" file. It will then get the full directory check for free, and I can add the missing pair where the bit stream is a link to the image text. The symbolic-link case can use `make_link` too.

The test has to pin down the whole directory after a failure. Files from earlier stages match a clean run. Old files for the failing stage and later ones keep their "old …" contents. No other name appears. The existing status, marks and message checks stay unchanged.